When many menu items have empty labels, the report lists a separate warning line for every one of them, and this can bury everything else in the report. Only the first few warnings of that kind should appear. After them, the report should say how many further warnings were left out, in the same way as the media warnings.

AppendEmptyLabelWarnings walks the menus depth-first through a pending stack. For every item whose m_label is empty, it adds kReportEmptyLabelStart, the item's dotted place and kReportEmptyLabelEnd to the report. Nothing limits this, so an applet with hundreds of unlabeled items produces hundreds of lines. The media walker is gaining a ReportTally that shows the first ReportTally::kShownPerKind warnings of each kind and only counts the rest, with FinishReport adding the summary. I reuse that instead of writing a second counter here. Using kReportEmptyLabelEnd as the kind key is probably fine as long as the tally keys on the string, but that still needs a check. Admit is only called when the label is empty, so labeled items are never counted.

The walk into submenus must go on for every item, whether or not its warning is admitted. The tally is local, so the summary is added once, after the walk. A test should have more than kShownPerKind empty labels and check that only that many lines appear, in depth-first order, followed by one kReportMoreStart line giving the right count. A second test with fewer empty labels should produce no summary line.